An archive whose start is padded with zero bytes is not always recognised as a zip. Small padding works, but when the zeros fill the first read of the file's start, or nearly do, the type can be lost. The type should still come from the first non-zero bytes, however long the padding.

Today the `LeadingZerosShiftEveryLocalHeader` case only covers the padding already in its spec. For that padding, `Extract` succeeds, `ArcType` is `atZip`, and two bad-header messages are counted. Type detection probably looks at a fixed first chunk of the file. If that chunk is all zeros, or the signature starts too close to its end to fit, nothing is recognised.

`ArchiveInput` can now keep a small file whole in memory. So the detector can probably skip zeros over what is already held instead of trusting a single short read. I still need to check how the detector walks past the zeros and where it stops.

The test should pin the boundary cases. 61 and 64 zeros put the signature straddling, or just after, what is probably a 64-byte first read. 100 puts it well past that. 5000 is a long run that still fits a file kept whole. For each size I rebuild the zip with that prefix, prepare it with `kelvara::test::Prepare`, and expect `atZip`. The zero count goes into the failure message so a failing size is named.